When the tool is installed and run from some other working directory without --dir, the chart command looks for its data in the current directory and fails. The same happens when that directory is read-only, because logs cannot be written there. The tool should find the installed data files by itself and write its logs somewhere writable, so it works outside the source tree.

Today RunChart reads --dir and falls back to ".". That one directory feeds RunRecomputationChain both as the place the data is read from and, probably, as the place the logs are written. An installed binary run from a home directory or a system path therefore finds no phase file. If the directory is writable only by root, logging fails as well. Other commands probably repeat the same `take("--dir").value_or(".")` pattern, so I am putting the lookup in a shared TakeDataFolder helper instead of patching each call site.

The lookup order is: an explicit --dir always wins. Next comes "." if kPhaseFileName exists there. Next comes ../share/vesperkalend relative to /proc/self/exe. Finally, if none of these match, fall back to ".". When the chosen directory is not writable, the log directory moves to a per-uid folder under the temp path. RunRecomputationChain then needs an extra log_dir parameter, and I need to check its other callers. Tests should cover: --dir overrides the lookup, a phase file in cwd is preferred over the installed one, the install-prefix fallback resolves correctly, and a read-only data directory sends logs to the temp folder.